Coverage can only be collected from one directory, so each test script gets its own report. A project that runs many scripts against the same sources has no combined view. The report should take the coverage of all of a project's scripts together, with the counts of any shared source added up. Exports and thresholds should then apply to that total.

Today collect_coverage takes a single directory. It checks that the path is a directory and gathers the .gcda files from coverage_data_files. If it finds none, it fails with a message naming the directory. It then runs gcov over the files and accumulates the counts into one Accumulated. That accumulation step probably already sums counts when two .gcda files describe the same source. If so, the simplest route is to feed it the .gcda files of every directory at once, rather than collecting each directory separately and merging the CoverageData results afterwards.

So I add an overload taking a vector of directories. For each one it runs the same directory check and the same empty check, keeping the existing messages, then appends the files it found. The single-directory version becomes a wrapper, so its behaviour and messages stay as they are. An empty vector leaves gcda_files empty and skips both checks; that needs a look. The new overload must be declared in the header. A test should confirm that a line's count in the combined export is the sum of its counts in each script.